Opening a project archive parses project.json with no cap on its size. A tiny archive can hold a project.json that inflates to over 128 MiB of something like "[0,0,0,...]", and parsing that costs gigabytes of memory. Reading should refuse a project.json above a configurable bound before parsing it, and give a clear "too large" error that states the byte count. A file exactly at the bound must still open.

Today, reading a project probably inflates project.json in full and hands it to the JSON parser. A well-compressed document of zeros stays under a megabyte on disk but grows far larger in memory once parsed. The archive reader already has limits, and ArchiveLimits is the place for a new member, max_project_json_size. Its default is probably around 128 MiB. I want the check to run against the entry's size before the parser sees any text, so the expensive step never starts. The error reads "invalid archive: project.json is too large: N bytes", where N is the actual size. The writer probably needs the same bound, so that we never save an archive we would then refuse to open, and its tests should cover that case.

The boundary needs care. A size equal to the bound is accepted, and one byte over is refused. In the test I build a zeros document just past the default bound, zip it, check that the archive stays under 1 MiB, and check the exact error text. Then, with a custom limit, I pin the exact boundary: an archive at text.size() reads, and text.size() - 1 is refused.